The state dump that `stateToJson` produces no longer builds, because the window scale has moved out of the shell state into the kit state. It also leaves out state that the newer screens depend on. Those screens are the two-coloured printing view (its setting code, period, title, minority frames and watermark direction), the flaw screens' list mode and frame flaw/type numbers, and the type pages with their watermark. Whoever debugs or writes tests against the dump needs all of this in the JSON, next to the fields it already has.

`stateToJson` writes each field through small `number` and `text` helpers, and it still reads the window scale from `s.shell.windowScale`. Other code, such as the front-page tests and `createWindowForScale`, now reads and writes `s.kit.windowScale`. So that one line has to follow the move. I'll keep the JSON key as "windowScale" so anything reading the dump sees no difference.

The other gap is coverage. The two-coloured printing view keeps its setting code, period and title, plus a count of minority frames, in `s.views`. The watermark direction lives in `s.frames`. The flaw state now has a `flawListMode` and a separate frame flaw and frame type number, which the frame-column code fills from the stored entry after trimming trailing blanks. The type pages hold `typeIndex`, `lastTypeIndex` and `watermarkShown` in `s.pages`, and `watermarkEntry` sits in `s.shell`. None of these fields appears in the dump. I'll put each group next to the fields it belongs with: the view fields after `loadedSetting`, the flaw-screen fields after `seriesCount`, and the type-page fields after the composite block. The view and flaw-screen groups each get a short comment. The strings go through `text` and the ints through `number`, like the rest.

Each field reuses an existing helper, so no new escaping or edge cases come in. Empty strings, such as the frame flaw number before any frame entry has been read, will come out as empty JSON strings. A test should build a `State` with known values in each new field, plus `kit.windowScale`. It should then check that every key appears once with the right value, and that the window scale in the output comes from the kit state.